The test files are not laid out the way the project's formatter lays them out. Running the formatter would rewrap long assertions like the QuickLaunch first-fill expectation. That adds noise to later reviews and hides real edits. The tests should match the formatter's output exactly, with no change in behaviour.

The QuickLaunch test compares the result of desktopApplicationsForFirstFill for "cs" against a three-entry QList<QuickLaunchEntry>. Today that list is broken one entry per line, aligned under the opening brace. The formatter prefers to break after the opening brace of the initializer and keep all three pairs on one continuation line. The comparison itself stays the same: Firefox, the Czech notepad name with editor, and Miny with mines, in that order. The following EXPECT_FALSE stays untouched.

I'm reformatting with the tool rather than by hand so the result stays stable when the formatter runs again. The same pass rewraps other test files: CSV expectations, calendar labels, a lambda responder, and a trailing comment realigned. None of that should change semantics. The only check is that every test still compiles and passes as before. No new assertions are needed.